Every window and dialog keeps its own language value and turns it into a second English/Chinese type before each translation call. Saved settings report the language as a yes/no for English. I want a single language type used everywhere, so these hand-written conversions go away and cannot drift apart.

In this window, SwitchLanguage takes a MainWindowLanguage and stores it in language. It then converts that value twice with the same ternary, newLanguage == LANGUAGE_ENGLISH ? TextLanguage::English : TextLanguage::Chinese, once for UseQtTranslations and once for ApplyLanguageTexts. The other main windows do the same conversion. One of them takes a plain int in ApplyLanguage. The settings helpers pass and return a bool meaning "is English". The dialogs and EthernetDiscovery take the TextLanguage type directly. The same fact lives in three shapes, and every boundary between them needs a conversion that could be written wrong.

I'd rather pass one DisplayLanguage, carrying LANGUAGE_ENGLISH and LANGUAGE_CHINESE, to every caller than keep TextLanguage and wrap the old enum in a helper. A helper would still leave two types to keep in step. With one type, SwitchLanguage hands newLanguage straight to UseQtTranslations and ApplyLanguageTexts. The dialog order and the EvenLampSpacing call stay as they are.

Other code has to change with this. UseQtTranslations, EthernetDiscovery::SetLanguage and the dialogs' language calls need to move to the new type. RestoreToolWindowSettings should return the language, and SaveToolWindowSettings should take it. One launcher still writes the returned int into the editor's store, so the stored value probably needs a check that it stays compatible.

The tests cast an int to the language type, so the two enum values must convert cleanly. They should confirm that Chinese gives "取消" and English gives "Cancel". They should also confirm that repeated switching leaves only one translator installed.